When saving a file atomically runs into a full disk, the write stops short, but the error the user sees comes from Qt and says little or nothing about the cause. The report should give the system's own reason, such as no space left on the device, so the user can act on it.

SaveFileAtomically opens a QSaveFile unbuffered and checks that write returns the full byte count. On a short write it takes file.errorString(), cancels the save and fails with WriteFailed. When the disk fills, the write ends short without Qt setting an error of its own, so the message carries nothing useful. The OS still records why, in errno. I clear errno just before the write. Afterwards, if errno is nonzero, I build the text from strerror through QString::fromLocal8Bit, because the message comes in the locale's encoding. If errno is still zero, I fall back to errorString() as before.

I read errno before calling cancelWriting, since that call can overwrite it. I keep Qt's text whenever errno says nothing. That needs <cerrno> and <cstring>. A test would need a full filesystem or a fake for it, so pinning down the message is probably hard. At the least, check that a failed write still returns WriteFailed with text that is not empty.